The replay side needs to know which records in a script belong to the exported document itself: the root row and the rows reached through its relations. Today only the exporter knows that. This matters because mirroring the document's relations in the target depends on it.

Right now the exporter holds the origin comments privately. CRootOrigin is a local QString in the exporter, and VisitChildren builds the child origin from a literal "Filho de " plus RowDescription. The script reader has to classify records as walked or as dependencies, and it has to find the root table. That is what lets a mirror step remove target rows of the document's relations that only the target has. To do that, the reader must compare against exactly the text the writer emits. Repeating the literals on the reader side would let the two drift apart, so I'm moving both strings into the shared script-format header next to the other statement pieces. The exporter will take its values from there.

Root records match by equality. Child records match by prefix, because the row description follows the prefix. Any other origin marks a dependency row. Only the first root sets the root table. A test should round-trip an export and check the Walked flags and the root table.